The radio-group widget lives in the workstations module, yet the printouts dialog and other non-workstation code use it too. That couples them to workstations internals. The radio group should become a shared widget that any dialog can use without depending on workstations.

The header for TfrmCzynnWl forward-declares TRadioGroup inside namespace workstations, and its three members rgSzkod, rgAktualny and rgMetOceny are typed against that. The control is generic: a titled group of options with a column count and a Clicked signal. The printouts dialog has to reach into workstations to name rgRodzZest and TfrmZestaw. Once the class lives in the widgets namespace, beside TListBox, this header forward-declares it in its own widgets block. The members become widgets::TRadioGroup. I could keep an alias inside workstations, but that would hide the real owner, so I qualify the name everywhere.

Every other user has to change too. That means the factor-list view's rgAktual, the summary view's rgZakres, the printouts dialog's rgRodzZest, and the implementation's constructors, its include and its connect to &widgets::TRadioGroup::Clicked. The OK/Anuluj row could also move to a shared helper, so the dialog's own reject wiring probably goes away. Tests should pin down that the dialog still builds with both buttons and that Anuluj still rejects it.